Signals to child processes go straight to kill(), and that happens in several places. One of them is a file-local askToStop helper in the state machine. Because of this, tests cannot watch which signals are sent, and the guard that keeps a pid of 1 or below from being signalled cannot be tested without real risk. Signalling should live on the child and go through a replaceable process-call layer. That way tests can record and contain every signal.

Today Child::killGroup calls kill(-pid, SIGKILL) directly, under the guard that waiterResult is valid and pid is greater than 1. The spawn failure path also calls kill(-pid, SIGKILL) directly. The SIGTERM used for a polite stop lives in the state machine's own askToStop, which is another direct kill with the same guard. A test that wanted to prove the guard holds for pids 1, 0 and -1 would have to risk signalling init, our own group or every process. So I route all three sends through platform::processCalls().sendSignal; the spawn path uses its local calls. A test fixture can then swap in a recorder and let through only signals aimed at the one child under test.

I move askToStop onto Child as a const member with the identical guard, and the state machine calls menu.askToStop() and game.askToStop(). This keeps the pid check in one class. I also make pollTransition return Running at once when the child has been collected, because its descriptors are gone by then. Tests should pin three things: empty or collected children send nothing, a child with pid 1, 0 or -1 and a ready result sends nothing, and a live child gets SIGTERM to its pid and a single SIGKILL to its group.